The export subcommands only handle EDF, with 16-bit samples. BDF files, which store 24-bit samples, should also be accepted: picked up from folders and exported correctly. That way BioSemi-style recordings can be converted the same way as EDF recordings, without going through a separate tool first.

In this job's Run, the file is opened with OpenForExport(File, Input.Path), which probably rejects anything that is not EDF. For progress reporting, the data path assumes two bytes per sample: RecordBytes is RecordSamples() * 2. For a BDF file that undercounts by a third, so the bytes reported through Context.AddBytes would not add up to the file's data size. I'll pass a flag to OpenForExport saying this exporter accepts BDF. I'll also take the width from File.SampleBytes() rather than hard-coding 2 or branching on format, so the multiplication stays correct for both formats. The text writer gains an int32_t Append overload. It uses the lookup table for values in the 16-bit range and to_chars for the rest, up to "-8388608".

Other exporters probably still need a look at their own OpenForExport calls. A test should pin down two things. First, that a BDF record's progress equals samples times three. Second, that values outside -32768..32767 are written exactly, both extremes included.